The tree editor today only works on the whole database file held in memory as one string: to change a single row, the entire file has to be loaded, edited and then stored back. That is wasteful for large files and keeps row changes from going through the lazy page cache, where only the touched pages should be read, changed and later written in place under a journal. Row inserts, updates and deletes should be able to edit just the pages they need. A page that fails to read should come back as that read error, not as corruption or silent damage.

Right now TreeEditor holds a reference to a std::string of the whole file. page() is pointer arithmetic into that string. pageCount() is the string's size divided by kPageSize. allocate(), when the free list head is 0, grows the string by one zeroed page and returns the new count. Everything else, such as readNode and split, goes through page() and pageCount(), so those three places are the only ones tied to the string. That makes the byte storage easy to abstract. The lazy file's changeRow wants to run writeRows against pending pages layered over its page cache. commitChanges can then hand only the changed pages to File::writePages.

I'll add an abstract EditPages with page(number), count(), append() and status(). The existing string-backed behaviour moves into BytePages. The old TreeEditor(std::string&, ByteOrder) constructor stays and builds an owned BytePages in a unique_ptr, so every current caller keeps working. A new constructor takes an EditPages reference that must outlive the editor. m_ownPages has to be declared before m_pages so the reference binds to a constructed object. I could have passed a page-reading callback instead of an interface, but append and the sticky status belong together, and the pending-pages class can simply implement all four.

The awkward part is reads that fail. page() returns a raw pointer in dozens of places, and threading a Status through each caller would touch the whole editor. Instead, when the source returns null, TreeEditor::page hands back a zeroed m_scratch page whose writes go nowhere. The editor may then reach odd conclusions, most likely a corrupt report about that page. So the public insert, remove and findPrefix become thin wrappers around insertEntry, removeEntry and findEntry. They pass the result through checked(), which prefers the pages' first error over whatever the editor returned. That way the real I/O error wins over a misleading kCorrupt. append() returning 0 makes allocate return m_pages.status(). The class comment's error list gains "the errors of the pages' reads". On failure the pages may be half changed and must be thrown away, just as the bytes must be now.

Tests should check three things. First, the string constructor still gives byte-identical results for insert, remove and findPrefix. Second, an EditPages whose page() fails for some number makes insert return that source's error rather than kCorrupt. Third, an append failure surfaces from allocate, and a page grown through append is zeroed and numbered count().